The sources no longer match the project's current formatting style. A continued string literal sits on the same line as `pequena.SQL =` and so runs past the column limit. Long lines elsewhere are wrapped where the style would keep them whole. Reformat so that a formatting check passes cleanly and later diffs show only real changes.

This spot in `main` sets `pequena.SQL` on a `Lib_FrmCons3Modelo` by joining two adjacent string literals. The first literal starts on the same line as the assignment and the second is aligned under it. With the line-length limit the formatter now uses, that first line is too long. The formatter's preferred break is right after the `=`, with both literals on their own lines at a four-space continuation indent. The same pattern appears for `lista.SQL` in another program. Elsewhere the wider limit instead joins lines, such as `ConsultaStock` and the one-line `CrearStock` body.

This is purely a layout change. The two literals still join into the same SQL text, including the trailing space before `WHERE`, so query behaviour stays the same. I'd rather run the formatter over the whole tree than hand-edit this file, so every file ends up consistent. No new test is needed. The existing tests still have to build and pass, and rerunning the formatter should leave nothing to change.